Two main-window tests each repeat the same six lines to close the Defects tab while it has unsaved changes: they install a modal handler that records the question's text and presses Cancel, then trigger the Defects action. This copy makes the tests harder to read and lets the two copies drift apart. I want one shared way in the test fixture to perform this step and hand back the question asked, so each test reads as intent. The tests must behave exactly as they do now.

In ScenarioOnADriveWithAFaultMap and ADefaultRunShowsItsDefectsUnsaved, each test declares a local QString question. It calls OnModal<QDialog> with a lambda that reads the "Message" QLabel into question and clicks the "mbCancel" button. It then triggers "actDefectsEdit" on the window. Afterwards both tests check that the question contains "has been changed" and that the Defects tab is still visible. The sequence is the same in both places, and that duplication is the only problem here.

I'll add a static helper to the MainWindow fixture, CloseDefectsTabCancelling(TfrmMain&). It runs that same sequence and returns the captured question. It goes next to the other static helpers such as DefectRows, so it uses the same Find and Action utilities. Returning the text instead of asserting inside the helper keeps the assertions in the tests, and each test still prints the question on failure. The helper cancels rather than taking the button name as a parameter, because every existing use cancels. I don't want to add options nothing uses.

Order matters here. The handler has to be installed before the action is triggered, because the dialog is modal and would block. The lambda captures question by reference, and the dialog runs before the helper returns, so the capture stays valid. At each call site the variable becomes a const QString. The follow-up checks stay in the tests, including the tab-visibility check and, in the first test, the isChecked check on the action. No new test is needed. Both existing tests passing unchanged shows the helper does what the inline code did.